When SIGINT or SIGTERM arrives while the recorder simulator is still starting up, for example while it reads its files, nothing happens until start-up is over and it reaches the point where it waits for signals. A slow load cannot be cut short with Ctrl-C or a kill. During start-up an ending signal should end the process right away, and with the same exit status a normal stop gives. Signals that arrive once it is serving should still lead to an orderly stop.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask straight after the options are handled, before the Simulator is constructed. The mask has to be set before any thread exists so that every thread inherits it and only the sigwait later on receives these signals. The catch is that the Simulator constructor reads the files, and that can take a while. Any signal that comes in during that time stays pending and does nothing until the sigwait. Also, before the mask is set, the signals have their default action, so the process is killed by the signal and does not exit with the status a normal stop gives.

My plan is to install a handler for SIGINT and SIGTERM at the very top of main that only calls _exit(0). _exit is safe to call from a handler, and 0 is probably the status main returns after sigwait. Blocking stays in place, but I move it to after the Simulator is constructed and before simulator.start(). That keeps the inheritance guarantee as long as the constructor starts no threads, which I still need to check. A signal that arrives between blocking and sigwait stays pending and sigwait picks it up, so installing the handler earlier does not interfere with that. A test should send SIGTERM during a slow file load and expect a quick exit with status 0. It should also signal a running simulator and expect the usual orderly shutdown.